The related-dot index of the active dots is built and cached by a provider that lives with the note detail screen, so only that screen can reach it. Other parts of the app that need the same related-dot information would have to build their own copy or reach into the detail screen's code. The index should be a shared app-level provider that sits alongside the other list-derived providers. It should keep its current behaviour: rebuilt only when the active list changes, reusing what did not change, and shared by every consumer.

Today DetailRelatedIndexProvider is declared in the detail controller's header and defined in its source. Its constructor connects to ActiveMemosProvider's changed signal and sets a dirty flag. value() rebuilds connect::RelatedIndex from listOf(the active memos provider) only when that flag is set, passing the previous index so unchanged parts carry over. NoteDetailController::start requests it before connecting its own rebuild slots, so the index hears of a new list first. rebuild() then passes value() into connect::buildDetail. The logic is fine. The problem is placement: the index is tied to the detail screen, so no other consumer can use it cleanly.

I'll move the class into the shared providers header as RelatedIndexProvider, next to EffectiveAnnotationCountsProvider, and add the related_index include there. The body moves into the providers source. There it can use the activeMemos() helper that source probably already has, in place of listOf on the scope. I'd rather move the class than add a second provider, because two copies would each rebuild the index on every list change. The detail controller keeps its ordering trick, but requests RelatedIndexProvider in both start() and rebuild(), and its header loses the old declaration.

A test should pin down three things. The first is that value() returns the same index across calls while the list is unchanged. The second is that it rebuilds after ActiveMemosProvider emits changed. The third is that a detail screen built right after a list change sees the new related dots, not stale ones. I still need to confirm that activeMemos() in the providers source gives the same list that listOf returned.